When the last screen is written back to the shell after the alternate screen closes, cells that display nothing should be treated exactly as row trimming and text extraction treat them. That means spaces, NUL, 0xFF and text drawn in its own background colour. Otherwise the replay can disagree with the captured text.

Today the rule for an invisible cell lives in a helper, `IsBlank`, inside an anonymous namespace. It returns true for glyph ' ', 0 or 0xFF, or when `Foreground()` equals `Background()`. `TrimmedLength` uses it to drop trailing cells, and `CellText` uses it to emit a single space. Code in another file, probably the replay of the final screen, needs the same decision. Copying the predicate there would let the two copies drift apart, so I am moving it out of the anonymous namespace. I am also renaming it `ShowsNothing`, because "blank" undersells the fg==bg case, where a real glyph is present but invisible. It probably also needs a declaration in a header that the caller can include.

The predicate itself stays the same, so trimming and `CellText` behave as before. In the end-to-end test, the raw output may no longer contain the gap after ■ as a literal space. The substring check should therefore look for "TL-UTILS Completed." alone. The test still pins the rendered result: `Row(1)` must equal "■ TL-UTILS Completed." and the cell foregrounds stay 15 and 12.